Walking a large D88 image keeps more memory per sector record than it needs. Each entry in the offset and ID indexes takes eight bytes, and every record also carries its own four-byte note of which stretch of the chain it belongs to. With up to 131,072 records reserved up front, this adds up and spreads probes and walks over more cache lines than necessary. The walks should give exactly the same results while keeping less per record: smaller index entries and no per-record stretch table. The aim is a cheaper and faster reader on big images.

Today FlatIndex keeps a Slot of two 32-bit words: the key's low 32 bits and the value, with kAbsent marking a free slot. The caller's isKeyOf(value) tells apart keys that share their low bits. Storing the low bits is what lets grow() rehash without the caller's help, since slotOf only needs those bits. For idListOf the low bits are the whole key, so wholeIdKey just returns true. Alongside this, D88Reader keeps stretchOf, one uint32_t per record, reserved to mostRecords.

I want to pack a slot into four bytes. The values stored are record indices or ID-list indices, and there are fewer of either than bytes in the file, so they need far fewer than 32 bits. The constructor takes mostValues and works out valueMask, the smallest run of low bits that holds value + 1. Zero then means free, so kAbsent no longer has to be a sentinel. The bits above the mask hold a tag. I take the tag from a second multiplier, 0x85EBCA77, because slotOf already uses the top bits of the 0x9E3779B1 product; keys that land in the same slot should then rarely share a tag. Since the slot no longer holds the low bits, the caller has to give them back. I replace isKeyOf with keyOf(value), which returns the full key. A matching tag then costs one comparison with the real key, and grow() can call slotOf on the low 32 bits of keyOf's result. That makes grow a template in the header, and reserve fills with kFree. I prefer this to keeping a shorter slice of the key, because the caller already has every key in its store, so nothing is lost.

The edge cases are at the ends of the mask. D88Reader passes min(bytes.size(), kAbsent) as mostValues, so value + 1 is at most kAbsent and cannot wrap. If the mask fills all 32 bits, the tag is always zero and every check falls through to keyOf, which stays correct but slower. If mostValues is 0, no value may be stored at all. keyOf has to be valid for every value already stored whenever an insert can grow the table. The value being inserted is only written after grow, so it is never asked for during the rehash.

The per-record stretch table can go. Every record belongs to exactly one stretch, the stretches cover the store in order (each first is the previous last + 1), and new records always join the newest stretch. So Stretch gains a first field, and blockStretch records the stretch of each block's first record next to blockMaximum. stretchOf(record) can then start from its block and move forward, probably only a few steps. placeRecord files a new record into the newest stretch or opens a new one. nextRead follows a chain while carrying the stretch along, so walks don't keep looking it up. readRecord also takes an optional header pointer, so a caller that already has the 16 bytes in memory doesn't view them again. readLE16 and readLE32 become inline for the same hot path.

Other things still need checking: the call sites that passed wholeIdKey or isKeyOf lambdas must now pass keyOf lambdas returning the offset or the ID key. Every place that read or pushed stretchOf must switch to the new helpers, and blockStretch has to be kept in step wherever a block starts.

Tests should cover several things. A FlatIndex with a small mostValues should take keys that share low 32 bits, keys that share a slot and a tag, values up to mostValues − 1, and enough inserts to grow several times; every key must still find its value. A table with mostValues near kAbsent should behave the same. For the reader, walks over images with merging chains and record counts across block boundaries should give the same results as before, and stretchOf should agree with a plain scan for every record.